Today the "Serial Port:" list in the main window only offers the ports it finds. A port that no list shows, such as a network serial port given as rfc2217://HOST:PORT, cannot be chosen at all. Users want to type a port of their own into that entry and have it opened like any other, and it should stay in the list afterwards. Pressing Enter while typing must confirm the port and must not close the window as if OK were clicked. The window's state should also stop going through process-wide singletons for the session and links.

Right now the window builds its page with a reference to its SharedConnection, the TargetLinks it was handed, and sealbench::ProcessSession(), so the page reads the port index and the USB flag itself and talks over process-wide links. The port list is a plain non-editable CPortComboBox that refreshes before its popup opens, and OnSerialPortChanged returns nothing, so no caller can tell whether the open worked. A typed port therefore has nowhere to go. The page also depends on a connection struct that really belongs to the window.

I'll make the combo editable with NoInsert and no completer, and add a placeholder hinting "device or rfc2217://HOST:PORT". Enter in the line edit goes to a new OnPortTyped. Text that matches an entry selects that entry, and any other text is treated as the user's own port. Once it opens, it is kept in typedPorts_ next to extraPorts_, so the list shows it like the others. For this OnPortTyped has to learn whether the open succeeded, which is why OnSerialPortChanged now returns bool. A QDialog takes Return as its default button, so CPortComboBox overrides keyPressEvent and accepts Return/Enter when editable. The base handler still runs first, so returnPressed still fires.

While I'm here I want the window, not the page, to decide which board a run talks to. SharedConnection moves into this header. The window keeps WindowLinks (serial and usb Link pointers handed in by whoever composes the program) and its own sealbench::Session instead of ProcessSession(). The page gets a BoardSource callback bound to ChosenBoard(). That function reads connection_ when the user acts and returns a BoardLink: the usb link plus a reenumerate hook that calls Vireo_USBEnum when USB is chosen, the serial link when a port index is set, or an empty link otherwise. This beats handing the page more references to window state. The page never needs to know about ports, and Runner::Execute takes the board explicitly, so a test can build the board by hand. bannerPending moves to session_.

Edge cases: Enter on an empty or unopenable text must not add an entry. Text equal to an existing entry must not create a duplicate. With USB chosen, portIndex is ignored. The page header drops its SharedConnection and takes the callback, and the runner rename ripples into the sim tests. Those tests should pin down that Execute uses the given board's link and that a USB FLASHING run calls reenumerate. On the window side, a test should check that Enter in the port entry does not close the dialog and that an opened typed port stays in the list.